The test support code only builds on Linux. The contact probe, like other helpers around it, relies on Linux-only socket calls and flags, so the test suite cannot be compiled or run on macOS. The tests should build and run on both Linux and macOS. The probe must behave as it does today: it listens on loopback, never blocks, does not leak into spawned children, and counts every connection made so far.

Today `ContactProbe` creates its listening socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` passed to `::socket`. `connections()` drains the backlog with `accept4(..., SOCK_CLOEXEC)`. Both the type flags and `accept4` are Linux extensions, so macOS rejects this file. The portable route is a plain `::socket(AF_INET, SOCK_STREAM, 0)`. I then set close-on-exec with `fcntl(F_SETFD, FD_CLOEXEC)` and non-blocking mode with `fcntl(F_SETFL, O_NONBLOCK)`, and fold both into the existing failure check so that any error still goes through `throwSystemError("contact probe")`. F_SETFL replaces the status flags, but a fresh socket has none I need to keep. Setting close-on-exec after creation leaves a small window where a concurrent spawn could inherit the socket, which seems tolerable in tests. I will swap `accept4` for plain `accept`. Each accepted descriptor is closed at once, so it matters little that it is not close-on-exec. It also matters little that BSD passes O_NONBLOCK on to it.

I am also rewriting the address as a designated initializer. On macOS `sockaddr_in` starts with `sin_len`, and leaving it out keeps the order valid and zeroes it. I still need to check that `<fcntl.h>` is included here. The matching fixes elsewhere are the `st_mtim` accessors, the mount-table parsing and `environ`. A test should show that the probe still counts the connections made so far and that the suite builds on macOS.